The end-of-run summary reads awkwardly. Every size goes through one helper that always prints megabytes to one decimal, so a small archive shows as "0.0 MB" and the archive line adds a raw byte count in parentheses to make up for it. Counts are always plural, giving "1 scenarios" or "1 files left out". The read/wrote/elapsed line also does not line up with the other labelled rows. Sizes should use a unit that fits their magnitude, counts should agree in number, and the timing line should carry its own label like the rest. That way the summary is easy to scan at a glance.

Right now `WriteSummary` formats every size through `Megabytes`, which divides by 1e6 and prints one decimal. For a small archive that gives "0.0 MB". The archive line works around this by also printing the exact byte count in parentheses. The entries line and the problems line use fixed printf templates that always add a plural "s". The last row, "read X, wrote Y in Z", has no column label, so it does not line up under "archive", "entries" and "data".

I'll replace `Megabytes` with a helper that chooses the unit itself. Below 10000 it prints the exact count as "N bytes". Below 1000000 it prints kB with one decimal. Anything larger stays in MB. The 10000 threshold means a four-digit number is shown exactly and never as "1.2 kB", which is easier to read. The exact byte count is only lost for large files, where it was noise anyway. Once small sizes are readable, the parenthesised raw count on the archive line adds nothing, so I'll drop it. I'm using decimal units to match the existing 1e6 divisor. Switching to binary units would change the numbers people already see for large archives.

For plurals I'll add a small `Count(count, noun)` helper that returns "1 data file" or "2 data files". It only appends "s", and every noun I pass ("scenario", "character picture", "CG picture", "data file", "file") takes a regular plural, so that is enough. Zero comes out plural ("0 files"), which is correct English. Building these lines by string concatenation also gets them off the fixed 512-byte `line` buffer, which could silently truncate a long path or list. The archive path line still goes through snprintf, and I'm accepting that for now. The per-kind problem nouns still use `ProblemNoun` with a `%zu` format, so they may still read "1 … s". That is worth checking separately, since those nouns come from elsewhere.

The timing row becomes "  time     <elapsed>; read X, wrote Y". The label is padded to the same width as the others, and elapsed comes first because it is the headline figure. `FormatElapsed` stays as it is.

Tests should pin the unit boundaries: 9999 gives "9999 bytes", 10000 gives "10.0 kB", 999999 should round to "1000.0 kB" and not switch units, and 1000000 gives "1.0 MB". They should check singular and plural output for counts of 0, 1 and 2. They should also check the full summary text for a written archive and for one that was not written. Any existing snapshot or golden tests of the summary will probably need updating, and that still needs a look.